When the registered open command runs the browser through the command interpreter (cmd.exe /c …), any '%' in the address is expanded as an environment variable. So "%OS%" reaches the browser as "Windows_NT", and a crafted variable can even produce a quote that ends the quoted address and lets a following '&' start another command. Also, when the template has no placeholder, the address is appended bare after one blank. The browser should always get the whole address as one argument, with every '%' reaching it as "%25", quoted even when the template has no placeholder.

Today the launcher takes the open command template registered for the browser and substitutes the address. If the template has "%1", the address goes there. If it has no placeholder, the address is appended after one blank with no quotes, giving " --flag http://127.0.0.1/". The existing interpreter test already relies on the interpreter seeing the address inside quotes, which keeps '&', '|', '<', '>' and '^' from acting as separators. Quotes do nothing about '%', though. cmd.exe expands "%NAME%" even inside double quotes. That is the gap: "%OS%" is rewritten before the recorder, standing in for the browser, ever sees it.

The fix is to make sure no bare '%' from the address survives into the command line. I turn each '%' into "%25", so the expansion has nothing to work on and the browser still decodes the same address. The obvious shortcut would be to keep a '%' whenever two hex digits follow it, since that looks like an existing escape. That is not enough. In "%CD%", the "%CD" part looks like a valid escape, yet cmd.exe still expands the whole thing to the current directory. So every '%' has to be encoded, whatever follows it. I also want the case with no placeholder to quote the appended address. Otherwise an interpreter template with no "%1" leaves the address fully exposed. That changes the expected command line in the existing table from " --flag http://127.0.0.1/" to " --flag \"http://127.0.0.1/\"", though the argument vector the program receives stays the same.

The nastiest edge case is "%CMDCMDLINE:~-1%". It expands to the last character of the interpreter's command line, which is probably a closing quote. That would close the quoted address early and let the "&echo" after it run as a second command. Encoding the '%' stops the expansion, so the quote never appears and the '&' stays inside the argument. Templates that already quote the placeholder ("\"%1\"") must keep working and must not end up double-quoted. The backslash case already expects "%5C", so encoding the address before substitution fits the existing behaviour.

Beyond the encoding itself, the single-launch interpreter test becomes a table. The cases are: the separators, a plain variable, a variable that starts like a hex escape under a quoted placeholder, the quote-producing variable followed by "&echo", and a template with no placeholder at all. The loop launches each case once through a helper that returns the recorded process, and I need to check that this helper exists in the fixture or add it.

For each case the test should pin down two things. The started module must be the recorder and not something the interpreter was tricked into running. The last argument must equal the expected text exactly, with separators intact and each '%' arriving as "%25".